In the networked race test, a machine that has already printed its result can end up back in the front end when the race moves on to its standings. It then stays there instead of exiting, so the harness reports that copy as "did not finish" and kills it. Every copy should exit by itself once its result is out.

Right now NetDriveFrame returns early whenever FrontEndActive is set or SceneReady is not 1, and nothing ever ends the process from that state. After a copy prints, the race can drop it into the front end for the standings. From then on it idles until the harness gives up. The host's stay of HOST_STAY_TICKS = 360 is meant to keep its states flowing while the others print, but the standings come at 450 ticks, and I want the host's stay to end well before that, so I'm cutting it to 150. Even so, any copy that has printed and then finds itself in the front end should just set ExitRequested and return. That check has to come before the existing FrontEndActive early return, or it never runs.

On the harness side, a copy that has already been reaped probably carries a negative pid. The "did not finish" loop must skip those, so it doesn't fail on copies that exited cleanly. A test should show that every copy exits on its own after printing and that none is killed or flagged.